Two test files each define their own private helper that reads a text file into its non-empty lines. They are used to check the build's data_files.txt list. The two copies can drift apart and must be fixed twice. The tests should read that list through one common helper from the shared test support code.

Right now the archive test file has an anonymous-namespace Lines(const fs::path&). It opens the file with std::ifstream, reads it with getline, skips empty lines and returns the rest. The installed end-to-end test carries the same function almost word for word. Both feed it the path of data_files.txt under the binary directory. The shared test environment header already declares helpers like ReadFile and WriteFile in testenv and takes plain std::string paths. So I'll put one Lines(const std::string&) there, keep the "empty ones left out" comment on the declaration, and delete both local copies.

Since the shared helper takes a string, here I pass OSTREL_BINARY_DIR "/data_files.txt" as a joined string literal rather than building an fs::path. That probably assumes the macro expands to a string literal, and I should check that. With the local helper gone, the <fstream> include in this file is no longer needed. I need to check that nothing else here still uses it.

The behaviour stays the same: empty lines are still dropped. ASSERT_FALSE(listed.empty()) still catches a missing file, because an unopened stream simply yields no lines. No new test is needed. The existing archive and install tests already exercise the helper.